The KQGPLine entity, a crossing-aware connection line, is listed in the class table but has no registration hooks yet. Drawings that use it therefore get no live custom object. It should now register and unregister like FCountLine and the other built lines.

The kClasses table pairs each entity's display name and DXF-style name with rxInit and rxUninit pointers. Most rows point at their class's static hooks. KQGPLine and FNQJLine still carry nullptr and a "not built yet" comment. Presumably the table-driven init and uninit loop skips null entries, which probably means KQGPLine is never registered. Now that the KQGPLine class exists, I include its header next to FCountLine's and point its row at KQGPLine::rxInit and KQGPLine::rxUninit, following the same pattern as the other rows. FNQJLine stays null because it is still unbuilt.

Order matters. The row keeps its position, so whatever order the loop uses for registration is unchanged. I still need to confirm that KQGPLine declares both hooks as static functions with the right signature. A test should check that after table init the class is registered under "KQGPLine", and that it is gone after uninit.